Past the border ridges the level simply ends. From the chase camera, and most of all from high views, you see the sky's clear colour below the horizon where there ought to be land. We want the terrain model to carry land around the course: banks that meet the course's edge, a forest, and mountains in the distance. All of it must stay out of the sled's reach. The course itself, which also serves as the collision mesh, must not change at all. The added land must also be cheap to draw, so that frame times in the race hold up.

Today the terrain model holds a single mesh: the slope that TerrainShaper builds and the asset generator writes out as terrain.obj with the snow material. The existing terrain tests check it against the level: ground under every object, a rideable route, ridges at the border, and a triangle budget with no culling. Nothing lies beyond the course's edge. Any view ray that passes over the border ridges therefore reaches the cleared background, and that is the hole below the horizon.

The plan is to keep the course as the first mesh of the same file and to append three more meshes after it: banks, forest and mountains. I could have put the surroundings in a separate model file. Keeping them in terrain.obj lets the generator build them from the same shaper and the same course mesh, so the banks can reuse the course's edge vertices exactly. The game side still needs a look. It probably has to treat mesh 0 as the collision mesh and keep the rest out of physics. The winter-look test and the route benchmark both move a world->surroundings shape aside, so the world probably gets a separate shape for this land, and I need to confirm how it is loaded.

The central invariant is that the course stays untouched. I want the test to pin it in several ways. Its face count must be 2·cellsX·cellsZ and its vertex count (cellsX+1)(cellsZ+1). The sum of its heights must equal the value the course had before it had surroundings, 979969.2 within 0.5. Beyond that, it must match TerrainShaper().buildMesh("snow") vertex for vertex. Two details matter for that comparison. The OBJ keeps only six digits, so I compare within 1e-3. Assimp reorders vertices by faces after JoinIdenticalVertices, so I sort both lists by x and then z before comparing.

Out of reach means every vertex of meshes 1 to 3 lies at least 1.0 outside PlayArea's rectangle. I measure that as the largest of the four signed distances past the bounds. Banks and mountains must also never fall strictly inside the course's xz bounding box, with a small epsilon at the edge. Otherwise they could double the course or poke through it. The forest is exempt from this check, since trees may stand anywhere outside the play area. The seam matters as well. Every course vertex on the bounding box edge must appear exactly in the banks mesh. The test also checks that there are 2(cellsX+cellsZ) such edge vertices, which catches a box computed wrongly. Exact float equality is deliberate here, because both meshes go through the same writer and importer.

Cost is the other concern. Banks and mountains should each stay below 4096 faces, the size at which the game splits a mesh into runs, so each is drawn whole. The forest should stay at 12000 faces or fewer, which is why the fir gets a lighter variant with fewer tiers and sides. The mountains' mean triangle area should exceed 500: large triangles far away, not a fine grid. I'll also add a route benchmark that renders frames along the race with the surroundings held aside and with them drawn, so their cost per frame can be seen.

A shared helper fixture will import the file once per test with the game's postprocess flags and hand out each mesh's positions. Both new tests assert exactly four meshes up front. Everything later indexes meshes by position, so a wrong count should fail loudly before anything else runs.